The stage benchmarks can time a frame, but they cannot tell how much of that frame went to drawing. For a long stage with many characters spread over the map, we want to see what the characters outside the view cost a frame. To judge that, the drawing has to report how many stage characters and shots it actually drew in the last frame, not counting vanishing characters. That way a benchmark or test can confirm that only the handful in view are drawn, and can put the timing next to real work done.

At present DrawStage hands the work to DrawObjectPass. That function walks the awake resting characters through ForEachAwake and calls DrawOneChara on each one in the current pass. It then loops over run.shots, skipping any shot outside the pass or outside the view. Nothing keeps a tally. DrawOneChara only returns 1 when a removed character's vanish animation has ended, so nobody outside can tell how many characters or shots reached the screen. The new long-stage benchmark needs that figure to show that characters out of view are not drawn, and StageDrawScene is the natural place for it, because the caller already holds the scene across a drawing.

I'm adding drawnCharas and drawnShots to StageDrawScene and setting both to zero at the start of DrawStage, so they always describe the last drawing. DrawStage can run several passes, and each pass adds to the same totals. For shots, the count goes up right after the in-pass and in-view checks, next to CalcScreenRect, so it matches exactly the shots that get DrawShot.

For characters, I'm passing a reference counter into DrawOneChara rather than counting at the call site. The call site only knows a character was in the pass. DrawOneChara knows whether it was removed, active, or neither. I'm bumping the count only inside the m_bActive branch. Removed characters take the DrawVanish path and are left out, which matches the "vanishing ones aside" comment on the field. A hidden but active character still counts, since it still steps its animation and its gauges still show. That is a judgment call, and it deserves a note in the test.

CatchUpDrawing also calls DrawOneChara, to replay the draws a resting character missed, with a null back surface. Those replays are not real drawing in this frame and must not inflate the scene's totals. So that call gets its own local counter, which is thrown away. A test should pin down three things: the totals reset on every DrawStage call; a frame with a few characters in view and many out of view reports only the ones in view; and waking a resting character, which triggers the catch-up, does not change drawnCharas beyond its one real draw.